When the very first job into a new, empty index names the same document more than once, the index should end up holding one copy of it: the last version, with earlier versions not searchable. Replacing a document of the same name must also work here, not only when a later job adds to shards that already hold documents.

The existing replacement test only covers a second job that overwrites a name an earlier job stored. The first job's batch never repeats a name. So nothing checks the case where the shards are still empty and the job itself carries a duplicate. Probably the replace-by-name path looks only at what a shard has already committed. With empty shards it has nothing to match, and two copies of 01a.jpg may get written. I'll widen the existing test rather than add a separate one. The first job gets a "zeroth version" of 01a.jpg ahead of "first version", and the test asserts that the count is 2 and that "zeroth" finds nothing before the second job runs.

The engine work is in other files. In the shards test, the comment now says the shards commit at the same time. A job killed after the first shard commits can therefore leave any other shard with all of its share of the job or none of it. Its assertions have to allow that, per shard, instead of assuming only shard 0 committed.